Two-sided lit surfaces draw their back faces in two separate ways. Without a picture, the back takes the surface's label colour when own colours are on. With a picture, the back shows picture 3, or is untextured when there is none to use. Both repeat the same front-then-back drawing sequence, so the two can drift apart, and no test covers what a back face shows. I want one shared drawing path for both cases. I also want a test that pins down what the front and back of each kind of surface show.

In `CGSurface::DrawLit`, the untextured two-sided branch spells out the culling sequence inline. It enables `GL_CULL_FACE`, culls back faces and calls the list, then culls front faces. It sets `m_rgbaLabel` if `g_bOwnColors` is set, calls the list again and disables culling. The textured branch does the same through `DrawTwoSided(list, backTexture)`. That helper binds the back texture when it is non-zero and otherwise disables `GL_TEXTURE_2D`. The caller passes 0 when `TextureIndex == kBackPicture`, and `Texture(kBackPicture)` otherwise. So the cull-face dance is written out twice, and only the step between the two passes differs.

The obvious extension is another parameter on `DrawTwoSided`, such as a colour next to the texture. But the two backs change different kinds of GL state, colour in one case and texture binding in the other. A parameter for each would grow the helper for every new kind of back. Instead I let the helper take a `std::function<void()>` that runs before the back pass. Each caller's lambda sets its own state: the label colour when `g_bOwnColors` holds, or the bind-or-disable choice for picture 3. The comment about picture 3 moves to the caller, where that choice now lives. The header declaration changes to match, and both files need `<functional>`. With no own colours, the lambda does nothing and the back keeps whatever colour is current. When the back is untextured, the `glDisable(GL_TEXTURE_2D)` after the branch simply repeats.

For the test, I mirror the square in x so that it faces away and only the back pass shows. The test helper `Square` needs an x-expression argument for this. I check one pixel for each case: texture 0 facing and mirrored, and texture 1 facing and mirrored. With no picture 3 loaded, the mirrored textured square must come out untextured.